A layer's region list bumps the version whenever it is reached through a non-const reference, even by code that only reads it. Callers have to wrap the layer in std::as_const to avoid needless index rebuilds, and that is easy to forget. Reading should be the plain default, and changing the list should be explicit.

Today the layer has two getRegions overloads. The non-const one increments version and returns a mutable reference. The const one just returns the list. Which one runs depends on the constness of the object, not on what the caller means to do. So every read-only loop in the set's code has to write std::as_const(*layer).getRegions() to keep from invalidating the spatial index. Any caller that forgets marks the layer changed, and the index is rebuilt for nothing. I want the intent spelled out in the name instead. getRegions becomes only the const accessor. A separately named editRegions is the only way to get a writable list, and it bumps the version.

Because the non-const getRegions disappears, any writer still calling it through a non-const layer will now get a const reference. Code that pushes to it or assigns to it stops compiling, which is exactly what I want. The writers that need moving are addRegion's push_back, the loader that moves parsed regions into a new layer, and the test that fills a layer. They switch to editRegions. The readers drop std::as_const. A test should pin down that getVersion stays the same after getRegions and grows after editRegions.